When an amplitude limit lands exactly on a three-digit value but is reached through floating-point subtraction (10 − 9.99, for example), the output is floored one step below it, to 0.00999 instead of 0.01. The sent amplitude should equal the true limit whenever that limit fits in the allowed digits.

FloorToSignificant rounds the value to the given number of significant digits. It keeps that result only if it does not exceed the value; otherwise it subtracts one unit of the last digit at the value's decade. VoltsAsSent likewise keeps the rounded volts only when they are at most the ceiling. A ceiling built as 10 − 9.99 comes out as 0.00999999999999979, so rounding gives 0.01, which is a hair above it. Both exact comparisons then reject the exact answer and return 0.00999. The expected case is LimitAcVoltsOut(0.01, …, −9.99) giving 0.01, alongside the existing 9.98, 1.23 and 9.99 cases.

I want a shared relative tolerance of 1e-9 used in both comparisons. An absolute epsilon would not work, because these values span decades. Rounding the ceiling first would hide real overshoots. The 1e-9 tolerance is far below one unit of a third digit, so a genuine overshoot such as 9.9996 still floors to 9.99. Values at or below zero still return the rounded value unchanged.